The document toolbars, plain and rich, keep their English texts after a live switch of the interface language. Their titles, command button labels and tips, and format button labels and tips stay stale until restart. They should follow the language switch and switch back correctly.

Right now the constructor sets the three toolbar window titles once with tr(). addCommands copies each command button's text from the main window's command at build time. The format buttons get their texts and tips once too. Nothing listens for a language change, so every one of these strings freezes in whatever language was active at startup. I'll gather all text setting into one retranslate() that the constructor calls. Command buttons re-read the main window's command text, with "..." and "&" stripped, and Bullets1 is a special case. For the style buttons I keep the untranslated text, the tip and the shortcut in a list so retranslate can call tr() again and append the native shortcut text.

DocumentToolbars is a QObject and not a widget, so it gets no changeEvent. I'll install an event filter on m_plain and catch LanguageChange there. The main window updates its command texts before its children get the event, so reading command->text() at that point probably returns the new language. A test should switch to French and back and check the toolbar texts each time.